When the engine's worker is busy, for example logging every frame at full display, each log entry and each timer change it makes is posted separately to the window thread. The window wakes and repaints once per call, falls behind, and the queue of pending work grows without bound. The window should keep up with a flooding worker at a cost of one wake-up per event-loop turn. Memory should stay bounded even when the window lags. Calls must still take effect in the order they were made, and ShowMessage and GetLogText must still wait and be released by Shutdown.

Today QtWindowServices::Run acts at once on the window thread. From any other thread it does one QMetaObject::invokeMethod with Qt::QueuedConnection per call, and ordering comes from Qt delivering queued calls to one receiver in posting order. Await posts its own queued call the same way. The worker probably runs on every pass, mostly idle, but with verbose logging each entry becomes its own event and its own append to the log box. So the event loop spends its time waking and repainting. If it lags, every pending entry sits in Qt's queue, including text the box would discard anyway because it keeps only its newest lines.

My plan is to collect cross-thread calls into one batch guarded by a new batchMutex_. Only the first call into an empty batch posts a single queued RunBatch. RunBatch swaps the batch out under the lock, clears batchPosted_, and runs the steps in order. A log step carries text and no action. When it follows another text step, the two merge with AppendToLogBoxText capped at kLogBoxLimit, so consecutive entries go into the box as one insertion and the pending text stays bounded. If the merged text overflows the limit, nothing the box held before can survive, so the step is marked replacesBox and RunBatch clears the box before appending. I prefer this to rate-limiting with a timer because it keeps strict call order and adds no latency. Await has to go through Run as well. Otherwise its directly posted call could overtake earlier batched calls, and a GetLogText could miss text logged just before it. The shuttingDown_ check in Run stays ahead of the enqueue. The log-box append path probably needs to feed EnqueueLocked with text, which still needs a look in the implementation file. I also need to guard against a null logBox_ when the batch runs.

Tests should pin down several things. Order must hold across mixed actions and log text. GetLogText issued after a burst must see all of it. The box must hold exactly the newest text after a flood larger than kLogBoxLimit. A batch must post only once while pending. Shutdown must still release waiters.